Each item line in the period takings carries a bill count, "times it left the list", next to sessions, minutes and amount due. Nothing needs this count anymore, and keeping it means more upkeep in both the daily and the period roll-ups. It should be dropped from the item summary.

Today DaySum increments line.bills once for every entry that is billed, on the same path that adds e.minutes to line.minutes and folds e.fee into line.due with fenSum. PeriodTakings::of then adds each day's part.bills into the period line along with sessions, minutes and due. The field is declared on PeriodTakings::ItemLine with the comment "times it left the list". I'm removing the field from ItemLine and both places that accumulate it. Sessions, minutes and due stay as they are, and so does the separate bills vector that records each bill's slot, minutes and fee. I'm taking the field out completely rather than leaving it in place and unfilled, because a count that silently stays at zero would mislead anyone reading it.

The build will catch any leftover reader of ItemLine::bills. That probably means a report, an export or a table column, and those still need a look so that they are removed too and not pointed at some other count. Tests should confirm that the period totals for sessions, minutes and due still come out the same for a multi-day range. That includes an item that first shows up partway through the range, since it is inserted through index.insert.